Reading a tile-compressed FITS image today means decoding the whole image, even when only a small region or a single tile is needed. For large mosaics that costs time and memory for pixels nobody asked for. A caller should be able to read any rectangular section, or exactly one tile, and have only the tiles involved decoded. On a seekable channel, only the heap bytes those tiles need should be read. A caller also needs to learn the tile shape. The header documentation for tile-compressed images should state plainly what is supported, how the image's header is rebuilt, and how failures are reported.

Right now the tile-compressed section of the header declares three functions. ft_tileimage recognises a ZIMAGE table, ft_tilehead builds the image's header, and ft_tileread decodes the whole data unit into an image of the chosen pixtype, optionally on several threads. The comments are brief. They mention BITPIX from ZBITPIX and the Z keywords being "mapped back", but they do not say which codecs, quantisation methods or ZBITPIX values are handled. They do say the channel is left after the data unit, but not which ft_error code means what. A caller who wants one tile has to decode everything and slice the result.

I am adding ft_tilesection, which takes first and last per axis. They count from 1, are inclusive, and k runs below ZNAXIS. A null first or last means the full range on every axis. Only the tiles that meet the section are decoded. On a seekable channel, only the part of the heap holding those tiles is read. Output follows the same rules as ft_tileread: axis 1 fastest, into dataptr or a fresh buffer the caller frees.

I could have added a reader that takes a tile index, but the section reader already covers that case. A caller reads one tile by passing that tile's own range. To make that practical, I am adding ft_tileshape. It fills tile[k] with the pixels of a whole tile along each axis (ZTILEn, capped at ZNAXISn) and returns ZNAXIS, or -1 with ft_error set. The tile array needs room for 10 entries, matching the ZNAXIS limit of 0 to 10.

Most of the header work is documentation, written once for all the readers. It lists the codecs: RICE_1/RICE_ONE with BYTEPIX 1, 2 or 4, GZIP_1, GZIP_2, PLIO_1, HCOMPRESS_1 with SMOOTH, and NOCOMPRESS. It notes the fallback columns GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA, and the ZQUANTIZ methods with ZDITHER0. It also covers ZBLANK becoming NaN, lossy integer tiles being clamped to their type, and NULL_PIXEL_MASK being ignored. On threads: up to 64, never more than there are tiles, the caller's thread counts toward the total, and the same pixels come out regardless of thread count.

The ft_tilehead comment now says precisely which cards are renamed and which are dropped. That includes ZSIMPLE/ZEXTEND/ZBLOCKED against ZTENSION/ZPCOUNT/ZGCOUNT with their defaults, and ZHECKSUM/ZDATASUM. It also says the header is released with ft_headfree. The error contract is FT_EBADHEAD, FT_EDATATRUNC, FT_EBADDATA, FT_ETOOBIG, FT_ENOMEM, FT_EIO, and FT_EARG for bad input or an out-of-range section. After a failure the buffer may hold part of the image and the channel position is unspecified. I am stating that openly rather than promising a rewind.

Edge cases in the section reader:
- a section smaller than a tile;
- a section spanning partial edge tiles, where the last tile along an axis is shorter;
- ZNAXIS 0, which still gets a 1-byte buffer;
- first greater than last, or either bound outside the image.

Alongside the header, the implementation needs the heap-range seeking. The present() helper is moving into the shared internal header, and readunit now uses it to refuse a truncated plain file before allocating. The section reader can probably use the same check. The Tcl binding may want to expose sections too; that still needs a look.

Tests should pin down several things:
- A section read matches the same slice of a full ft_tileread, for each codec and pixtype.
- A single-tile range, built from ft_tileshape, returns exactly that tile.
- Results are identical for threads 1 and several.
- Out-of-range bounds give FT_EARG.
- A truncated file gives FT_EDATATRUNC.
- ft_tileshape clamps ZTILEn to ZNAXISn.